The setup log file says the exit code only on its first line. A deployment tool that reads the log of a silent command-line run has no plain statement of how the run ended. The log should end with a last line that states the outcome in words, such as "Result: install failed (exit code 1603)". Tests need to be able to check that line on its own.

Today LogBody, a test helper, takes everything after the first "\r\n" as the run log. Once the log file gains a final "Result: " line, that helper would fold the footer into the body. Every EXPECT_EQ that compares the body with the expected run log would then fail. So the body has to stop where the footer starts. I find the footer with rfind on "Result: " rather than on the last line break, because the run log could itself contain that text. The last occurrence is the footer. If there is no header break, or no footer, or the footer comes before the first break, I return an empty string instead of a garbled slice.

I also add LogFooter, which returns everything from that last "Result: " to the end, trailing "\r\n" included. Tests can then pin the exact wording, for example "Result: uninstall succeeded (exit code 0)\r\n". The helper's declaration and its comment need updating to match. The tests should cover both succeeded and failed footers, including exit code 1603.